The memo control barely edits like a real one. The only selection is "everything", set by SelectAll and dropped by any other action. Shift with the arrow, Home and End keys does not select, and neither do Shift+click or dragging. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and typing or Delete cannot replace a span. WordWrap is stored but ignored, so long lines such as log or NMEA sentences run past the edge. The memo should select across lines, support the clipboard keys (respecting ReadOnly) and wrap long lines onto several rows while keeping Lines unchanged.

Today TMemo keeps a caret as `line_` and `col_`, a `top_` row, and an `allSelected_` flag. SelText returns GetTextAll when that flag is set and an empty string otherwise, so the only thing that can be copied is the whole text, including its trailing line break. The existing test pins that: after SelectAll it expects "abc\r\nde\r\n" on the clipboard. SetWordWrap only stores a bool. LinesChanged clamps the caret to the last line, clears the flag and adjusts `top_`. There is nothing to extend a selection with and nothing that breaks a line for display.

The cause is the model itself. A boolean cannot describe a partial selection, so I am replacing it with two positions in Lines, a caret and an anchor, each a line and a column. The selection is the span between them, whichever comes first. SelStart and SelLength then follow the VCL convention of character offsets in the text, where a line break counts as two. I need conversions both ways. Converting an offset back to a position has an awkward case: an offset that lands between the CR and the LF. I will map it to the end of that line. Once everything goes through one replace-the-selection routine, typing, Enter, Delete, Backspace, cut and paste all become the same operation. Pasted CR LF, LF or CR then splits lines naturally. Deleting a span that crosses lines joins the first and last line pieces.

For word wrap, the code offers an obvious shortcut: split long lines inside the string list. I reject it because Lines must keep each line whole. Callers read Strings(i) and expect their own lines back. Instead I derive a list of screen rows, each a line and a column range, from Lines and the current width. Rows break after the blanks between words (space or tab). A word wider than the memo is cut where the width runs out. Every row must hold at least one character, or the layout would loop forever. The caret moves by rows for Up, Down, Home and End, and clicks map a row and an x position back to a line and column. The row list is cached and must be invalidated whenever Lines change, the memo resizes, the font or other properties change, or WordWrap toggles. So I am overriding Resize and Changed and making SetWordWrap a real setter that also scrolls to the caret.

When lines change in code rather than through editing, I will clamp the caret, collapse the anchor onto it and pull `top_` back if it now points past the last row. SelectAll becomes a selection from the start to the end of the last line, so the copied text no longer ends in a line break. The old test expectation changes to "abc\r\nde", and typing afterwards replaces everything with one line. ReadOnly must still allow copying but block cut and paste. Ctrl+C with nothing selected must leave the clipboard alone. Mouse handling needs MouseMove for drags and Shift-aware MouseDown.

The tests should pin down several things. Shift+Right twice gives "al"; Shift+End and Shift+Down cross lines; the length counts the break as two; Shift+Left steps back over a break; a plain Left collapses to the selection's start; Ctrl+Shift+End selects to the end. A backwards selection from the last line gives the caret on the earlier line. Shift+click and drag must produce exact spans measured with the memo's font; the tests probably need the classic header for that measuring. The clipboard test should cover copy, cut, paste with a line break, and the ReadOnly case. Deleting a multi-line selection must join lines.

For wrapping, each row of a long sentence should end at a blank, fit ClientWidth, and have Down walk within the one line. A click on the second row must land in line 0 past the first row's end. Turning wrap off must give one row per line, and widening the memo must give fewer rows. A long comma-separated word must produce rows that move forward and each fit the width.